The end-to-end test walks a newcomer's path through the real windows: the splash screen, the main window, today's schedule from the open panel, predictions and the slip, the surebet calculator and the print preview. It never opens the live-score window. That window is opened from the toolbar and shows today's matches, marking goals as they come in, and nothing proves it works against the test server. The run should open it from the toolbar, wait until a goal appears on its grid, and save a screenshot beside the others for review.

Right now the program half of the test, TodaysScheduleOnTheBoard, ends after the calculator. It clicks the toolbar button, checks the profit labels such as the "7,44%" figure, saves FormBet.png, then closes Form1 and uninstalls the message-box hook. The launcher half starts Xvfb and the launcher with the port, the six championships and --update-at-start, then checks that the screenshots exist and that the print preview is 599×496. The live window never comes up anywhere in this run.

I want the live window exercised here because this is the only place the whole chain runs together: the server, the download, the board the predictions fill, and the window that reads that board. The header shows Form1 becoming a FormRisultatiHost that hands out the board and the slip to the live window. Finestre now knows how to load "FormRisultati", with WA_DeleteOnClose, registering it so that Finestre::Caricata can find it. A unit test of the window alone would not catch a break in that wiring.

The main difficulty is time. Real matches have no goals when the test runs, so I start the server's live clock from 12:25 and run it at 300× speed with a one-second refresh, using the --live-from, --live-speed and --live-refresh options passed to the launcher. I expect the launcher to forward these to the live feed, but I still need to check that it accepts them. The other way would be to feed the window canned responses, but that skips the network path I want covered. Even when sped up, a goal can take a while to appear, so the wait for the first mark gets a generous 150000 ms. The other waits use attendiChe's default.

In the program half, I click P_Risultati and wait for three things: the window is registered under "FormRisultati", it is visible, and it has handled at least one response through risposteGestite(). The window's first response arrives only after the async path finishes, so I have to poll rather than check straight after the click. Then I poll the grid. A goal counts as marked when any row from 1 on, skipping the header, has text in column 9. I am inferring that column 9 is the goal marker, so I must confirm that against FormRisultati's grid layout. I also check that partiteMostrate() is above zero, so an empty grid cannot slip past. Then I save FormRisultati.png and close the window before Form1. The window deletes itself on close, so the pointer should not be touched afterwards.

On the launcher side, I remove any old FormRisultati.png before the run, alongside the other screenshots, and afterwards only assert that the file loads as an image. Its size depends on column widths and match count, so fixing a size the way the print preview test does would make the check brittle. The header comment gets the live window added to the story and to the list of screenshots.

What the test should pin down is that the toolbar opens the window, that at least one live response is processed, that matches appear, and that a goal shows up on the grid within the sped-up clock. It should also confirm that the screenshot is written.